When a derived fact s = t is recorded, its variables are renamed to small suffixes, and the same renaming is applied to every step of the derivation chain. Steps may contain variables that occur in neither s nor t, left over from facts used along the way. The renaming can then map one of s's or t's variables onto such a variable, so two distinct variables become one and the recorded chain is wrong. The renaming must never merge distinct variables anywhere in the chain.

Today tidy_variables collects only the variables of s and t. For each variable in order of first occurrence it takes the next free suffix for that name and binds it only when that suffix differs from the current one. The caller then lifts every step term of the chain through that substitution. A variable that appears only in the chain is never bound, so it keeps its suffix. If X6 in s becomes X0 while some step already holds a chain-only X0, both end up as X0. The same merge cannot happen between two variables of s and t: each gets a distinct suffix for its name, whether it is bound or left unbound.

I will pass the chain in and collect variables from s, t and then each step term, in that order. The variables of s and t still get the smallest suffixes, and chain-only variables get the suffixes after them. I will also bind every variable, even when its suffix does not change, so the substitution is a complete injective renaming and nothing slips through unbound. To keep the caller's rho.empty() shortcut working, I will track whether any suffix actually changed and return an empty substitution when none did. The only caller needs the extra argument. A test should build a chain whose intermediate step has a one-sided variable with a suffix that a renamed variable of s would otherwise take, and check that the two stay distinct after tidying.